The SQL translator does no work-bounding today. A statement nested deeply enough can overflow the stack in the recursive parser and crash the process. A very long token also gets copied whole into error messages.

The translator should instead refuse such input with an ordinary error, carrying its own native code and a readable message, and should quote only a bounded piece of an offending token. That way arbitrary client text can never take the engine down or bloat its diagnostics.

Right now Translate hands the tokens to a recursive-descent parser. Each parenthesis, sub-query, NOT, sign, CASE or function call costs it another stack frame, with nothing to bound the depth. Error paths like Fail and Unsupported copy the raw token in full, both into the message and into the error's token field. I plan to declare the limits in the header next to the native codes, so the parser and tokenizer can share them. They are kMaxNesting = 200, kMaxJoinedTables = 64 (SQLite joins at most 64 tables), kMaxQuotedToken = 60, and a new kNativeTooComplex = 2117.

For depth, a counter checked at each recursive call site would be easy to miss somewhere. So I'll use a RAII guard that every recursive path constructs. It throws "SQL statement nested too deeply (more than 200 levels) near ..." once the limit is passed. Long operator chains are loops, not recursion. Still, rebuilding the left side's text at every step is quadratic, so the text should be assembled once at the end. Messages quote an excerpt cut to 60 bytes, with "..." marking the cut.

Tests should cover several things:
- 200 levels of nesting passes and 201 fails with code 2117;
- each kind of nesting counts as a level;
- the table-source limit is enforced;
- a 61-byte token gets cut.

The header comment documenting the throws needs updating to match.